The same QByteArray-to-std::string_view conversion, built from constData() and a cast of size(), is written out by hand in several places: the HTTP response's UTF-8 body, the JSON parsing entry points and the local storage loader. It should be one shared, copy-free helper so the readers all use the same view and the duplication goes away.

Right now HttpResponse::utf8Body checks that the content-type charset is UTF-8 and then returns a std::string_view built directly from bodyBytes.constData() and a size cast. parseJson(QString), fromJsonText(QString) and LocalStorage::initialize repeat the same construction. I'm adding an inline utf8View(const QByteArray&) next to toStd/fromStd in json_value.h. That means the header includes QByteArray, and the source file no longer needs its own include. I'll have every site call it. I'm putting it in the record JSON header rather than in the HTTP code because the JSON readers are the main users, and the HTTP file only needs to include that header.

The view does not own its data. In utf8Body it points into bodyBytes, which lives as long as the response, the same as before. The QString callers pass a temporary from toUtf8(). That temporary lasts until the end of the full expression, so the parse finishes before it is destroyed. An empty body should still give an empty, non-null view, and a test should check that utf8Body returns the exact bytes and size.